When a run takes its coefficients from a calibration record, channels are matched to the record's entries purely by position. If the calibration stored its channels in another order, or the configuration has since been trimmed or reordered, channels silently receive another channel's state and coefficients. Channels should be matched by channel number instead. A device should also only be offered calibrations made on that same unit.

Today sourceChannels takes a channel count and, for index k, reads states, A, B and C at k. The record has a ChannelNumber list, but nothing consults it. So a record stored as 103,101,102 hands channel 101 the coefficients of 103. I will change the signature to take the configuration's channel numbers. For each number I look up its index in the record's ChannelNumber list and read that entry. I fall back to position only when the record carries no numbers, which probably means older rows. A number the record lacks counts as short and stays "未校准". The same goes for an entry whose index runs past the states or A lists. The "NULL" ChannelB handling stays as it is.

GetCoefficient in ParametersChannel must pass RunConfigs' ChannelNumber list instead of its size. I will also add calibrationsOfUnit, which keeps only the records whose CollectionSN matches the unit's serial. Tests should pin down shuffled numbers, a missing number, a trimmed configuration, and numbers from another configuration ending up all uncalibrated. The existing positional cases should keep passing with empty numbers.